The Bibles tab in the song list panel lists only the Bible databases already in its folder. An operator has no way there to bring in a new Bible. I want an import control on that tab, beside "Update List". A Bible imported through it should appear in the list straight away, without a manual refresh.

Today the Bibles tab holds FileListBox4, which shows the Bible databases in its directory. Button7, "Update List", refreshes that list. An import button already exists as a component, TBibleImportButton. It takes a function that supplies the destination folder and it signals BibleImported. So the panel only has to place it and wire it up. I pass a lambda that returns FileListBox4->Directory() rather than a fixed path, because the folder can change after the constructor runs, for example when settings load later. I parent the button to Button7's parent widget and put it just right of Button7's geometry so it sits on the same tab. On BibleImported I call FileListBox4->Update(), wrapped in Guarded like the other slots so an exception is handled the same way.

The header needs a forward declaration and a public BibleImportBtn member. I still need to confirm that the fixed 100 by 25 size fits the tab layout. A test should import a Bible into the list's folder and check that it shows in FileListBox4 without pressing Update List.